The progress-bar rendering tests have a helper that collects runs of lit pixels down a single column, but it can't scan along a row. As a result, the horizontal-bar tests each carry their own hand-written loop over x at row 8. One of them only tracks the first and last lit pixel, so a gap inside a "smooth" bar would go unnoticed. The tests should express horizontal scans the same way they express vertical ones, and the smooth horizontal case should confirm the fill is one unbroken block. The expected pixel bounds stay as they are.

Today `litRuns(image, x)` walks one column from top to bottom. It skips black pixels and merges consecutive lit rows into (start, end) pairs. The horizontal tests can't use it. `HorizontalSegments` repeats the same merging logic inline over x from 0 to 199 at row 8. `SmoothBarsAreOneBlock` does something weaker for its horizontal bar: it records only the first and last lit x and expects 1 and 198. That check passes even if the block is split somewhere in the middle, so despite the test's name it doesn't prove the smooth bar is a single block.

The fix is to let the helper scan either axis. It takes a line index plus a `Qt::Orientation` that defaults to `Qt::Vertical`, so existing column callers keep working unchanged. I could have added a second helper for rows, but that would duplicate the run-merging logic, and the duplication is exactly what I want to remove. Reusing Qt's orientation enum reads naturally next to bar orientation. The loop bound switches between height and width, and the pixel lookup swaps its coordinates. Everything else is shared: the merge condition is still "the previous run ends at i - 1", and new runs still start at {i, i}. One thing to keep straight: for a horizontal scan, `line` is the row index. The old inline loops hard-coded a limit of 200. Using `image.width()` matches that only if the grabbed image is 200 wide, which the comment "100 of 200 pixels" suggests, though I should confirm it.

Then I rewrite both horizontal tests to call the helper with row 8 and `Qt::Horizontal`. In the smooth test I reuse the existing `runs` variable, assert there is exactly one run, and check that it equals (1, 198). This keeps the old first/last expectations and adds the contiguity guarantee. In the segments test I replace the loop with a const result. I keep its assertions on the count of 10, the first run (1, 8) and the last run (91, 98).

No rendering code changes, so the assertions define what must hold. The vertical callers should pass exactly as before. The smooth horizontal bar must now produce one run rather than just matching bounds. The segmented bar must still yield ten segments with the same endpoints.